The keyboard definition fuzzer only checks that a file which loads can be saved again. It never checks that a file which fails to load is left untouched. Load should leave a damaged or unreadable definition file exactly as it was, byte for byte, in both plain and raw mode. The fuzzer should catch any change it makes.

Right now the fuzzer writes the bytes to layout.FileName and calls layout.Load(raw) for raw false and then true. It aborts only when the load succeeds and layout.Save() then fails. A failed load passes without any check, so if Load rewrites or converts a file it cannot read, the fuzzer misses it. The course-log fuzzer is being made stricter in the same way: it no longer expects a failed file to come back as UTF-8, and now wants the original bytes after Close. The new test row for a damaged UTF-16 definition file says the same thing.

I'll keep the result of Load in a variable. On success the Save check stays. On failure I read the file back with FuzzFiles::ReadFile and abort if it differs from bytes. The file is rewritten at the start of each loop pass, so the raw pass is checked on its own. Damaged UTF-16 input is the case most likely to trip this check. I'll also update the header comment to state the new rule.